Every GUI test that needs a running main window repeats the same setup and teardown. It creates the fake UI services, builds an Application with an ini file and a home directory, starts it on a new project, clears the modified flag so no save question appears, destroys everything in order, and checks for unexpected dialogs. The bookmark-import and browser-profile tests both carry this copy. It is easy to get wrong and tiresome to change. I want one shared way for tests to get a started window and its fake UI, with the same guarantees as today.

In the bookmark tests, init() creates a FakeUiServices and then an Application. The Application gets Options pointing at a linkfold.ini inside the temporary home and the home path itself. init() then starts it with CommandLineOptions::NewProject and verifies the start succeeded. cleanup() sets the project unmodified so closing does not ask to save, resets the application, compares the fake's unexpected counter to zero and finally resets the fake. The browser-profile test has exactly the same block. frame() reaches the window through m_app->mainWindow().

The fake has to outlive the application, and the modified flag has to be cleared before teardown. Both rules currently live in every test file. I'd rather put them in one support object that owns the fake UI and the started application and exposes the main window as a plain pointer. Each test then keeps a single unique_ptr to it. init() becomes one line and frame() just returns the stored window. I could write a shared base class or a QObject test fixture instead. The existing tests already hold helpers as members and call m_fake->setNextDialog, setNextFileName, setNextAnswer and read messages, opened and fileDialogs, though. A plain owning struct with a public ui member keeps those call sites a mechanical rename to m_window->ui and leaves the test class hierarchy alone.

Ownership in cleanup changes. The fake now lives inside the helper, so after resetting the helper there is nothing left to ask. I copy unexpected into a local first, reset the helper, then compare. A save question raised during destruction would no longer reach that count. So the helper itself has to clear the modified flag before tearing down the application, and it has to keep the fake alive until the application is gone. I need to check that its destructor does both in that order, because the tests drop their own setModified(false) call.

The home directory needs care. These tests still keep m_home and, in their setup, write a Chromium Bookmarks file under m_home's .config/chromium path, and a Firefox profile too in the profile test. The old Application was told m_home.path() directly. The helper takes no arguments, so I still need to look at how it picks the home and ini location. It probably relies on the process home being set to the temporary directory earlier in the test. If it instead makes its own temporary home, the profile discovery these tests depend on would break.

In both test files, the old FakeUiServices include is replaced with the new support header. Any other GUI test using the same boilerplate should probably move over too. The Application and CommandLineOptions usage disappears from the tests, so includes those tests no longer need can be reviewed.

The existing assertions are the check. The import tests must still see the profile sources in the source combo and get one summary message with the exact "Imported: ..." text. Export must still report the filters and the missing-folder error, and cancel must leave the project unmodified with no messages. Every test must also finish with zero unexpected UI calls. If teardown pops a save question or the home is wrong, these tests should fail.